The GTKWave view saved beside a kept waveform shows the ports in whatever order the simulator dumped them, which for Verilator is alphabetical, not the design's order. The view should list the ports in the design's declared order so the waveform reads naturally. The test should check that.

This test fixture already reads the dumped VCD and compares its port names, sorted, against the design's ports. Sorting both sides hides ordering entirely, so the test cannot tell whether the saved view keeps the design's order. The view generator is starting to receive the plan's port names so it can reorder the dump's variables. I want a test that shows it actually does this end to end, for f.gtkw in the designs folder.

I'll add a small helper that reads the .gtkw file line by line. It skips bracketed directives, "@" format lines and "*" comments, cuts any "[...]" range, and keeps only the part after the last dot so the scope drops away. Then I compare that list, unsorted, to c.ports. Stripping the scope matters because nested dumps carry prefixes like TOP.tb_f. Stripping the range matters because buses carry "[7:0]". Comparing in order is the whole point, since the dump order may legitimately differ.